The calculator now accepts the installed camera for the checks: a catalogue model, or its resolution, pixel size, active sensor area or optical format. Batch files cannot carry any of this yet. A row cannot name a camera or give its sensor, so a file that compares several sites or cameras has to be split into separate runs. I want batch rows to take these settings as columns, read and checked the same way as the single command line. A camera model should give the starting values, and the row's other cells should override it. Bad values should be reported per row.

The batch reader builds its input columns in makeInputColumns by walking the check table and switching on CheckKind. Each kind maps to a ColumnKind, and later code uses that ColumnKind to echo the default and to parse the row's cell. The check table now has five more kinds: camera, resolution, pixel, sensorArea and sensorFormat. This switch has no cases for them, so those fields get no column at all. The default-text switch would also fall through to an empty string for them. So the work is five new ColumnKind values, with a case for each in all three places.

For the echoed defaults, the camera column shows the id of options_.camera when there is one. The other four can reuse checkValueText on the field, fed by cameraSettingsOf(options_.checkDefaults). That way the text matches what the rest of the program prints and I don't format pairs a second way. Those four columns keep a pointer to their CheckField, and the camera column needs none.

The camera cell needs its own pass before the main loop. A model sets resolution, pixel, area and more through withCamera. If I applied it in column order, a camera column placed to the right of a resolution column would wipe out the typed resolution. So I scan the row for a non-empty camera cell first and look it up with findByIdOrName in options_.cameras. If it is found, its values go into r.checkSettings. If not, the problem becomes "нет камеры «%1» (есть: %2)" with idList, unless an earlier problem is already set, since only the first problem is kept. In the main loop the Camera case then does nothing.

Resolution, pixel and area are parsed the same way as the command-line reader in the other file. Resolution uses parseResolution and checks both sides with checkValueWithinLimits. Pixel and area use parseNumberPair, where the pixel flag lets a single number stand for both sides. The values are converted to metres at 1e6 or 1e3 units per metre, because the table's limits are in metres. A failure goes through beyondLimits, so the message uses the limits' own wording. Sensor format resolves with sensorFormatArea against options_.sensorFormats. An unknown name lists the valid ones through sensorFormatNameList, under a CliBatch message of its own.

The awkward part is when several of these appear in one row. On the command line the pixel size wins over the area. Here it should also win no matter which column comes first. I track a pixelTyped flag. A pixel cell sets pixelM and clears sensorM. An area or format cell clears pixelM and sets sensorM only if no pixel cell has been read yet in the loop. If an area column comes before a pixel column, the pixel cell still overrides it, because the pixel case always resets sensorM. If area and format are both given without a pixel, the later column wins, which seems acceptable. The pixelTyped flag covers only cells typed in this row. A pixel size from the camera model can still be replaced by a typed area, and that is what "the row's cells go over the model" should mean.

Tests should cover several cases. A known camera by id and by name, with a resolution cell overriding it whichever side the camera column is on. An unknown camera gives the listed message. Pixel and area in both column orders should end with the pixel kept. A single pixel number should give a square pixel. Resolutions and sizes just outside the limits should be refused. An unknown optical format should give its message. A row with an empty camera cell should keep the default camera. I should also check, probably in the loop's existing handling of empty cells, that empty pair cells fall back to the defaults rather than failing to parse.